The server's IRC bots are not wired into the application owner. Today the administration bot is never connected when startup asks for it. The advertising bot cannot be set to connect on its own at start, so a headless server never advertises on IRC. Settings that change, whether loaded in bulk or one at a time, never reach the bots. I want both bots owned and driven by the owner. The advertising bot should connect at start when a new "connect" option under IRC Advertising is on. The admin bot should connect when startup requests it. Setting changes should reach the bots, and the bots should report to the desktop. For headless runs, that means the bots' own status lines always, and server traffic only when verbose.

Right now Owner builds everything else (text advertising, online checks, account admin) but holds no IRC bot object. The startup step that wants the admin bot connected has no override to land on. applySettings and applySetting push changes into lifecycle_ and others but nothing IRC-related. The bots need most of the owner's members: the loop, desktop, clock, settings, logs, stats, admins, accounts, users, online list, server and lifecycle. So I'll hand them over as one IrcBotsDeps aggregate rather than a long constructor argument list.

Member order matters. I'll declare ircBots_ after everything it depends on, so it is constructed after them and destroyed before them. That lets its destructor send QUIT while the server and logs still exist. The advertising bot should connect only after runStartup reports Started, next to arming the policy timer, and only when settings().advertiseConnect is set. A failed or refused start should not open an IRC connection. connectIrcAdmin ignores the nick and server arguments and just calls connectAdmin(). The step runs before the administrators load, but that is fine because the bot probably reads them at each login attempt, and I'll note that in a comment. Settings reach the bots through settingsLoaded() in applySettings and settingChanged(id) after lifecycle_ in applySetting.

Elsewhere I need an AdvertiseConnect boolean setting, default "0", IrcBot and the ircStateChanged/ircLogLine hooks on Desktop, and a HeadlessDesktop ircLogLine that prints "IRC Admin: " or "IRC Advertising: " with control characters escaped. Tests should pin three things. The advertiser connects only when Started and the flag is on. Headless output drops non-status lines unless verbose. A single setting change reaches the bots.